The JACK restart test for the metronome output is disabled. When a JACK server is killed and started again under the same name, the output reconnects, but its click is never heard on the new server. Beats are also reported too early: all at once, going by the old server's clock. An output that survives a server restart should place and report beats on the new server's frames and sound its click there, and the test should run again. Separately, the metronome tests should also pass on PipeWire's JACK, whose null sink reports no playback latency.

Today the restart test is marked DISABLED_. Its comment says that, since clicks are placed on the frame counter, the output that came back on the new server is connected but its click is not heard. On reconnect, `JackOutput::connect()` records the new client's frame time through `JackFrames().Connected(...)`. It leaves in place whatever `frameZeroNs_` held from the old server, though. A restarted server counts frames from its own start. The steady-clock time of the old server's frame 0 therefore says nothing about the new server's frames. Any conversion between the clock and frames is skewed, so clicks land on frames the new server never plays, and beats look already due.

The fix I want in `connect()` is to mark the frame zero as unknown, storing `kNoFrameZero`, each time a client connects. I could recompute it right there from `jack_frame_time`. But the frame zero is probably learnt elsewhere from the running cycles, and resetting it lets that one path relearn it from the new server's own cycles instead of adding a second estimate in `connect()`. That needs a check of where `frameZeroNs_` is set and read, and that readers cope with the "none yet" value between connect and the first cycle.

The test then has to wait for the right moment. Waiting for `Alive()` is not enough. I also wait for `Active()`, then for `GetMixer().BuffersRendered()` to advance past its value at that point. That way at least one buffer has been rendered on the new server before I ask the sink for the frame now. If `FrameNow()` is empty there, the assertion fails, as it should.

To pin down the timing, I start a `Metronome` at 240 BPM, four beats, with the first beat a tenth of a second of frames past the current frame. For each report I compute the beat's due frame and subtract the sink's frame now plus `BufferFrames()`, since the latest cycle's first frame lags the current frame by up to a period. A missing frame records INT64_MAX so it fails. Every entry must be under half a beat's frames. The steady clock's reading of frames wanders by a few, so an exact bound would be flaky. The bug being caught had every beat reported at once, far outside that margin. After the beats, the existing `ClickWitness` part checks that a click actually sounds.

The witness needed a change too. It detects an onset only after a quiet spell, so a witness that has just joined can miss a click played at once. `Open()` now waits until a quiet spell has been heard, and returns null if it never is.

PipeWire needs its own handling. Its null sink declares no playback latency, so the two `EXPECT_GT` checks on the latency apply only when `ServerKind()` is `Jackd`. The equality between `OutputLatency()` and the reported range still holds for both. The restart test skips under PipeWire because the fixture can start only jackd again. With frame zero reset on connect, the neighbouring tests can also drop their workarounds. `OnTheBeat` can run at 48000 Hz again, with a check that some clicks are heard in each take. The MIDI-based tests compare spacing in frames through `FrameSecondsBetween`, because frames stop while the server stalls and JACK's clock does not.